When a listener throws something other than std::runtime_error during a dispatch, the listener map stays locked. Listeners added afterwards then wait until the end of the next dispatch. Any exception escaping a dispatch should leave the map unlocked, while still propagating unchanged.

The dispatch path catches only std::runtime_error. In that handler it logs to DebugFile, copies the message into a fresh runtime_error, unlocks `listeners` if it is still locked (swallowing any runtime_error from the unlock so the first error wins), and rethrows. Any other exception type skips that handler, so `listeners` stays locked. Later additions get deferred instead of taking effect. I want a catch-all handler that does the same unlock and then rethrows the original exception untouched. It does no logging, since logException takes a runtime_error.

Copying the unlock block into a second handler would duplicate the isLocked check and the nested try. So I'm moving it into a private helper that both handlers call. I'm keeping the order in the runtime_error path: log, build the copy, unlock, then throw. A test should have a listener throw a non-runtime_error type, check that it reaches the caller unchanged, and check that a listener added afterwards is active right away.